The record formats for values and profiles use the same layout: a length in front of each value, and a null marker. Yet the code that reads the length back, and the null constant, are defined more than once. The profile sink carries its own private reader, and each format class keeps an alias for the null marker. There should be a single definition that every reader and writer shares, so the layouts cannot drift apart.

Right now the profile sink's WriteRows reads each length through a ReadLength helper local to its file. That helper is a copy of ReadValueLength, which lives in the value-record-format header. WriteRows then compares the result against TProfileRecordFormat::kNullLength. That constant, and TValueRecordFormat::kNullLength, are both only aliases of kNullRecordLength. So the same memcpy-based read exists in two places and the null marker has three names. The SQLite output and the value-format test go through TValueRecordFormat::kNullLength even though they are only consuming the shared record layout.

I am moving ReadValueLength into the header that already declares kNullRecordLength and AppendValueRecords, with <cstring> included there. Then I drop both class aliases. The sink, the SQLite output and the test will all use kNullRecordLength and ReadValueLength directly, and the sink no longer needs its anonymous namespace, <cstring> or the TextEncoding include. Behaviour stays the same: a native-order 32-bit length, with 0xFFFFFFFF meaning NULL. Existing round-trip tests should still decode NULLs and the inner line correctly. I still need to check that the sink's header pulls in the shared header, and search for any other users of the removed aliases.